The MagRef diagnostic plot keeps sweeping when a point reading fails. That includes a missing reference, no signal, a bad checksum, a silent instrument and a lost connection. It plots and stores values that were never measured. The sweep should stop at the first failed reading and say so once. Nothing unmeasured should be drawn or kept, and the relays should end off.

In DiagGraph the loop calls ReadPoint_A(0) for each step while scan_running is 1 and freq has not passed scan_stop. It then turns MagRef and MagLoad into y positions and draws them, with no check on whether the reading worked. A failure therefore goes into the plot and the stored scan arrays as if it were data. I'll check ReadingFailed() right after each reading and break out before anything is computed or drawn. That way the failed step leaves its slot untouched. The check only applies when vna_present was nonzero at the start. With no instrument, nothing is read and the sweep should keep stepping on whatever the readings leave, as it does now.

The message has to come after cleanup. The cleanup resets the relays, calls ProgRelay(0), sets scanloop and restores two_osc, and ProgRelay may overwrite vna_status. So I'll capture the status before the relays go off and call SayReadingFailed with the " Plot MagRef" caption last. A test should inject each fault at the first reading and at the second. It should check that exactly one box appears: " Plot MagRef", " Hardware Reset" for silence, or " VNA connection lost" for hangup. It should also check the count of points shown, that the failed step's scanA_freq stays unset, that scan_running is 0, and that the relays are off except after hangup.